The S130 mono camera is listed in the factory but has no built model, so its row has no constructor and the camera can't be opened like the S136, S174, S120, S030 and S035 families. Support for the S130MM is wanted, and the factory test should reflect it.

Today the factory table has a row for the S130MM that holds its product-name list, which contains only product id 0x130A, and the class name "CCameraS130MM", with a nullptr where a constructor would be. That makes it one of the unbuilt rows. The test TheBuiltModelsAreTheS136S174S120S030AndS035Classes pins the exact set of model classes marked built. Once a real CCameraS130MM class exists, the row should go through Built<CCameraS130MM>("CCameraS130MM") like the other families. I'd also drop the standalone kS130MM array, assuming the Built helper supplies the product names itself, as it probably does for the other built rows. I still need to confirm the new class carries product id 0x130A.

The test has to change alongside this. I'll rename it to include S130 and add "CCameraS130MM" to the expected set, so the set stays an exact match. That way a model that is built by accident, or a missing one, fails the test. The existing tests on product-id ownership should keep passing as long as 0x130A stays in exactly one row. That is worth checking after the swap.